The EC, pH and ISE calibration dialogs each repeat the same lifecycle. Each has its own input fields, its own error flag and its own unload routine. Each tracks its own saved and loaded state. The copies already drift apart: only EC restores the input's range at unload. Running a calibration for an input and learning whether a record was stored should work the same way for every dialog, so a fix to one applies to all.

Today DialogCalibrationEC declares its own Ri, Mi, Ki and Fout, a non-virtual Laad, an Ontlaad, Opgeslagen, and private m_opgeslagen and m_geladen. The pH and ISE dialogs repeat the same set. By its comment, EC's Ontlaad puts the input back on its range if a measurement moved it, sends the module reset, stores position and standard, leaves the topmost layer and hides. pH does the same without the range step. The common KalibratieDialoog base already owns the tick, the state and the close handling, so it is the natural place for this lifecycle. That is better than a shared helper each dialog would still have to call in the right order.

I'll make Laad a pure virtual in the base. The base takes a settings section for the position and does the unload itself. It offers two virtual hooks: HerstelModule, which runs before the "253" reset, and BewaarKeuzes. EC overrides both. Its range restore (m_bereikGewijzigd, m_bereik) moves into HerstelModule, and the stored standard goes to BewaarKeuzes. EC drops its own fields, and Laad now sets the inherited Fout and m_geladen.

There are edge cases. When Fout is set, the reset is still sent, but the module is not restored and the position and choices are not saved. When the dialog was never loaded, Ontlaad does nothing. CalibrationCC probably becomes a thin wrapper around VoerUit, and the callers' use of Opgeslagen() needs a look. Tests should check three things. After a range was sent, HerstelModule restores it before the reset. A Fout load leaves the stored standard untouched. Opgeslagen is cleared on every load.